When a message box reports file paths, each path and the reason after it is often wrapped across two or more lines, because the box keeps to its usual narrow width. This makes a path hard to read alongside its reason. Each line of such a report should stay whole on one line, so long as the screen has room. Lines too wide for the screen may still wrap.

Today QtMessageSink::ShowMessage builds a QMessageBox with plain-text formatting and strips the theme's icons from the buttons. It then calls exec. It does nothing about width, so the box wraps any text wider than its label's minimum width. Reports that list paths have long lines, and these break in the middle, which splits a path from its reason. The fix is to widen the label before exec. I find the box's internal label by its object name, qt_msgbox_label. I measure every newline-separated line with QFontMetrics from the label's own font and set the label's minimum width to the widest line plus one. The extra pixel allows for rounding in horizontalAdvance.

I prefer this to calling setMinimumWidth on the box itself. QMessageBox decides wrapping from its label, so only the label's least width stops the wrap. The width is capped at three quarters of the screen's available width, so a very long line wraps instead of pushing the box off screen. If the label cannot be found, or the box has no screen yet, the helper returns and the box keeps its current behaviour. A test should pin down three things: a short message leaves the box as it is, a long path line is laid out on one line, and an overlong line is held to the cap.